A hand-edited comms file can hold any retry count. A negative count already asks the unit once, but a count at the very top of the int range makes the attempt count overflow. Every retry value, however extreme, should give a well-defined number of attempts.

In UnitProtocol::exchange the attempt count is computed as an int: one when settings_.retries is negative, otherwise retries plus one. If retries holds the largest int, that addition overflows, which is undefined behaviour rather than a huge but finite loop. Since the value comes from a file the user can edit, I treat this as reachable input.

I clamp negatives to zero with std::max, widen to long long before adding one, and keep the loop counter long long too, so the sum always fits. I keep the existing meaning that a negative count still asks once, and I add a comment saying so. A test with a negative count, such as -3, should pin down that exactly one request, "S01I", goes out and that sendCommand fails. The int-max case cannot sensibly be run to completion, so I leave it to the arithmetic.